The Courier test of terminal progress during a pack depends on timing. Progress only appears once a pack has run for a while, and on a fast machine the 3 MiB pack can finish first, so the test fails with nothing actually broken. The test should check progress reliably, whatever the machine speed.

The test in MessagesSayWhatHappened runs the pack tool under `script -qec` so that it writes to a terminal. It packs a 3 MiB random file (`3 << 20` bytes) and expects to see progress, then a cleared line, then the `out + ": 1 entry"` summary. As the comment says, progress only shows for a pack that takes seconds. Whether this pack takes that long depends on the host, so the test is timing-dependent. A larger file would slow the suite and still not guarantee anything. I'd rather have the tool, in its test build, show progress from the start when the environment asks for it.

I'll prefix the command string given to `script -c` with `COURIER_PACK_PROGRESS_AT_ONCE=1`. The variable then reaches the pack process however `script` handles the environment. The pack code also has to honour this variable, probably only in test builds, and that still needs checking. The test should keep asserting exit code 0, that progress appears and is cleared, and that the summary follows.